A manifest's [Features] section can name an installer by path, variable or URL, but there is no way to say what that installer should contain. A download or a replaced file is run as-is. Manifest authors want to put an optional SHA-256 line, given as 64 hex digits, under an installer. The walker should reject a digest that is malformed, a second digest for the same installer, and a digest with no installer line above it. Each of these should give a clear error message.

Today the walker handles an Installer= line and then its sub-lines Alternate= and Arguments=, and reports each to the Sink. The Builder stores them on the Installer struct. Nothing carries an expected hash, so I am adding a Digest= sub-line. It goes in the same group as Alternate= and Arguments=, because it belongs to one installer and not to the feature. There is also a header constant, kDigestDigits, set at 64. The Sink gets an InstallerDigest hook that defaults to doing nothing. The Builder copies the value into installer_->digest, and an empty string there means no check. I want the walker to check the format rather than each sink, so every consumer can trust the value.

The edge cases set the error messages. A value of 63 or 65 characters, or one with a non-hex character such as 'g', gives "Bad Digest= line". A second Digest= under the same installer gives "Second Digest= line for one installer". That is worth rejecting, because a silent overwrite could hide a mistake. A Digest= with no installer above it gives "Digest= without an Installer= line above it". So does one that follows a folder line like bin/, because by then the installer's sub-lines are over. The existing test already shows that an Alternate= after a folder is read as a file line. Digest= is stricter than that on purpose, so a misplaced digest is not quietly taken as a file name.

The test's Recorder sink needs the new override. I want one valid walk where Digest= sits between Installer= and Arguments=, checking the order of events. Then I want a table of bad inputs, matching each on the start of its error message. The code that actually computes and compares the hash still needs a look elsewhere.